Embedded fonts loaded from binary resources sometimes register under a family or style name that differs from what the font file itself declares. Fonts that ask for a typeface by family and style then fail to match it and fall back to something else. The loaded typefaces should report the family and style the file declares.

Right now loadTypeface creates the typeface with juce::Typeface::createSystemTypefaceFor from the resource bytes. It returns nullptr only when creation fails or the name is empty, and otherwise hands back whatever typeface came out. The name and style on that object come from however the platform reads the file. They can differ from the family and style in the font's own naming data. Fonts resolve typefaces by family and style, so a mismatch means our embedded face never gets picked.

I'll read the family and style straight from the file bytes with a helper, readFontFileNames. When the family is non-empty and either the name or the style differs, I wrap the original typeface in a NamedTypeface that reports the file's names and forwards everything else. I wrap instead of re-creating because the platform typeface is already valid for rendering and only its labels are wrong. An empty family means the file couldn't be read, so I keep the platform typeface unchanged. A test should load each bundled font and check that the returned typeface's getName and getStyle equal the names in the file, and that a Font built from those names resolves to it.